The USB test harness has grown clutter. A mutex comment mentions faults it probably no longer guards, the control-request struct is wordier than needed, test-command parsing copies every written message, and the query test helper is overbuilt. Tidy it so it reads plainly.

In this header, the comment on `mutex_` says it guards "everything below and the faults". Nothing near it seems to hold faults any more, so the comment probably misleads whoever next touches the locking. I'll cut it to "guards everything below". I still need to check that no fault state elsewhere relies on this lock. `ControlRequest` spends a line per field. Grouping the two bytes and the three 16-bit words keeps the same types, order and zero defaults, so aggregate initialisation of the setup packet is unaffected.

Alongside this, `InstrumentPort::TestCommand` builds a `Bytes` vector just to test prefixes. Taking the pointer and count, viewing them as a `std::string_view` and using `starts_with` drops the copy and the local `Begins` helper. `MessageDigest` keeps hashing the raw data. The `TEST:DATA?` check must still come before `TEST:DATA`. The test `Query` helper becomes a single 65536-byte read that expects `VI_SUCCESS`, so the boundary-length reply tests should still pin down exact payloads.